Two live test suites that drive compose windows against a Dovecot IMAP server and an SMTP test server each build their own copy of the same fixture: the SMTP server with the Dovecot user, a fake window system, the send services trusting the test CA, recent addresses, a unique-name helper, a call-as-window helper and a helper that reads a folder's UIDVALIDITY from a listing. The copies already drift. I want one shared fixture that both suites, and later compose suites, build on, so that a fix to the setup lands in one place.

Right now DraftIdentityLive derives from test::LiveAccount. Its SetUp starts the account on the Dovecot IMAP port with a TLS SMTP config pointing at its own SmtpTestServer. It then manages a SendServices whose smtp.extra_ca_files holds the server's CA file, a RecentAddresses and the FakeWindowSystem. It also carries unique(), a static atomic counter that appends a suffix to a stem, as(), which starts a call from a named window and waits for the answer, and listed_validity(), which calls list_messages and reads sync.uidValidity. MessageIdentityLive has the same members, differing only in shape: its SetUp calls begin(imap_port), a split that probably exists so a test can start the account against a proxy port instead of Dovecot directly.

So the shared fixture has to keep begin(uint16_t) and have SetUp call begin with the Dovecot port. That serves both suites. DraftIdentityLive never needed the split, but it loses nothing from it. I am putting this in a support header next to live_account and smtp_server, and not in a larger base class that every live test shares. Most LiveAccount users have no SMTP server or window system, and the fixture should not start one for them. Once both suites derive from the shared fixture, their own includes of atomic, recent_addresses, delivery, fake_window_system, live_account and smtp_server become dead and can go. The message suite still keeps outgoing, compose_steps and proxy.

No behaviour should change. The real check is that both suites compile and pass as before. I also need to confirm that the message suite's proxy tests still reach begin, and that any test reading ws or smtp still finds those members under the same names.